The ratio summary initialises its "no value" fields with the C macro NAN, and the mean divides a double by an int without saying so. This trips strict compiler warnings and relies on a macro that <cmath> need not provide. The file should build cleanly under those warnings, with unchanged results.

RatioSummary's min, min_period, mean and max all default to NAN. That macro comes from the C library, and relying on it through <cmath> is fragile. In ratio_summary, the mean is computed as sum / n with n an int. Strict conversion warnings flag that implicit promotion to double. Neither is a wrong result today, but both are noise in a strict build.

I'll define one named constant from std::numeric_limits<double>::quiet_NaN(), which needs <limits>, and use it for the four defaults. Being constexpr, it reads as "no ratio here" rather than a bare macro, and behaves the same: a quiet NaN, so the fields still compare unequal to themselves. For the mean I'll cast n to double explicitly. The n > 0 guard stays, so a case with no usable rows still reports NaN for its mean.

A test should pin down two things. A case whose every period row is left out keeps all four fields NaN. The mean of a few known ratios comes out the same as before.